When a new version is available, the upgrade prompt shows the release description in a stock message box. The explanation is currently styled by looking up a Qt-internal child label by its private object name. That is fragile, and a long description is not bounded to the room the screen has. The wanted prompt shows the description as plain text, verbatim, within the available screen space.

Today askUpgrade builds a QMessageBox and sets the informative text from UpdateCheck::explanation(description). It then relies on findChild<QLabel *> with the name "qt_msgbox_informativelabel" to switch that label to Qt::PlainText. That name is an implementation detail of Qt. If it changes, the lookup silently returns null and the description gets interpreted as markup. Nothing here also limits how much of a long description the box tries to show. I would rather have a small QMessageBox subclass, UpgradeBox, that owns how the explanation is presented. It would take the raw description through a setExplanation call, show it as plain text, verbatim, and fit it to what the screen can hold. The caller then passes description directly instead of routing it through UpdateCheck::explanation. Whether that helper still has other users needs a look.

The rest of the prompt stays as it is: the window title, the plain-text main message, the Question icon, and the Ok, Cancel and "Go to Website" buttons. Only the box type changes, so the QPointer guard keeps working. The include paths also move along with the wider reorganisation: DesignFont and TextFit now come from widgets/ and Maker from base/. A test should check that a description containing markup-like text appears literally. It should also check that a description far longer than the screen still gives a dialog that fits on screen, and that a short or empty description shows without trouble.